The solver-output benchmark reports only the window thread's total CPU time and the longest gap between timer ticks. Those numbers don't say whether the window was busy on one long event or on many small ones. They also say nothing about what the window costs once a large output is already shown: painting it again, resizing it, jumping to the end of the output and back. The benchmark also can't model a solver that prints a progress counter, where every line ends in a carriage return and the whole output becomes one very long line. These cases are where a large output makes the window sluggish, and they need to be measurable.

The benchmark runs as two programs. When it is started as `rovude` it acts as the solver: `print_as_solver` reads out-bytes, err-bytes and a line length from the environment variable named by `kSizes`, builds the text with `lines_of`, and writes it to stdout and stderr. Otherwise it starts the real window, clicks Run, and waits half a second after the outputs are shown, refreshing 10 times. It then prints the window thread's CPU time and the longest gap of a 1 ms timer. `lines_of` always ends each line in '\n', and the length is parsed with `strtoull` and its end pointer thrown away, so nothing can follow the number.

To get the carriage-return case I give `lines_of` a line-end character, defaulting to '\n' so the current callers don't change. In `print_as_solver` I keep the end pointer from parsing the length. If the next character is 'r', lines end in '\r'. The argument then reads like "100r", which stays backward compatible because a bare number still ends in a null. If the length is missing entirely, `strtoull` returns 0 and `lines_of` clamps the length to 1, so each line is just the end character. That is an existing quirk, and I leave it as it is.

For "largest event" I could time individual slots in the window code, but that would spread benchmark hooks through production code. Overriding `QApplication::notify` in a subclass catches every event delivered on the main thread in one place. Events sent from inside a handler nest, and they should count toward the event that triggered them, because the user waits for the outermost one. So I keep a depth counter: only depth 0 measures `thread_cpu_ms` before and after, and inner calls pass straight through. `main` then builds this `TimedApplication` instead of a plain `QApplication`, and `arrive` reads the largest value through a static_cast of `qApp`. That cast is valid because `main` is the only place the application is constructed.

The steady-state costs come after `exec` returns, with the window still alive and full of output. A helper runs a step 10 times, measures thread CPU for each, sorts the results, and reports the median and the maximum. The median shows the typical cost and the maximum shows outliers, such as a first paint that fills caches. `window.grab()` forces a full paint into a pixmap without depending on the compositor. For a resize I alternate +40 and -40 pixels of width, so the window doesn't drift, then call `sendPostedEvents` so layout and resize events actually run before the grab. For the jump I find the `OutputView` child, give it focus, and send synthetic End and Home key presses, grabbing after each. This means including `output_view.hpp`, `QKeyEvent`, and `<vector>`.

There are a few edge cases. `findChild` could return null if the window no longer has an `OutputView`. I assume it does, but the crash would be obvious if it didn't. The key presses are sent with `sendEvent` while no event loop is running, so they go through `notify` too and may raise the largest-event figure. That doesn't matter, because the figure is printed before these steps run. The exit status still depends only on the status text, so the added output doesn't change pass or fail.

Whoever reads the benchmark results should check two things. An "r" line length should leave the output view with a single logical line. A normal run's first output line should keep its old wording, with ", largest event" appended. The header comment has to describe the new argument form and the three new lines of output, which are all in milliseconds.